The quad-drawing benchmarks only report how long a frame takes. A run that silently drew nothing, such as a black frame from a broken texture or a failed draw, looks just as good as a correct one, or even faster. Each benchmark should also report something about the finished picture, so that an empty or wrong frame shows up in the results next to the timing. The raw GL path should also report what depth and stencil precision its context actually has, because that affects whether it is a fair comparison. The largest quad count is to drop from 20 to 12.

DeviceQuads and RawQuads each build their resources, loop over the benchmark state drawing and presenting frames, and then tear everything down. Nothing after the loop looks at what was drawn, so timing is the only output. I want a cheap check of the result that benchmark output already carries. Google Benchmark's state.counters is the natural place for it, because the value then appears in the same table and JSON as the time. So after the loop and before teardown I read back one pixel near the centre and record its red channel as "centreRed".

On the device side I read the back buffer into an RgbaImage with readBackBuffer and sample at kWidth/2+3, kHeight/2+3. On the raw GL side I use glReadPixels with a bottom-left origin. That is why its y offset is kHeight/2-4, which probably puts it on the same sample as the top-down image coordinate. This needs checking against how the image is flipped. The readback has to happen while the context and device are still alive, so it sits before SetStreamSource and the deletes.

For RawQuads I also query GL_DEPTH_BITS and GL_STENCIL_BITS on the live context and report them. The device path probably asks for a particular depth/stencil format, and if SDL gives the raw context something different, the comparison is skewed. Reporting the bits makes that visible without guessing. I also lower the top Arg from 20 to 12 for both benchmarks so their parameter sets stay identical. To verify, centreRed should be non-zero and equal across the two paths for the same Arg.